The index cache code repeats the same two checks in several places, each time with its own copy of the error text. One check makes sure an entry's first field, its kind, is present. The other creates the folder a record file lives in and reports "cannot create the folder of" the path when that fails. The copies can drift apart, and a wording fix in one spot would miss the others. Each check should live in one place and be used by every writer that needs it. Behaviour, return values and error messages must stay exactly as they are today.

Today two checks are written out again in each writer. AppendEntry and WriteIndexVMEntries both test whether fields is empty or fields[0] is empty. If so, they set error to "an index entry needs its kind" and return false. WriteIndexVMEntries runs this test once per entry inside its loop. UpdateIndexJobRecord, RecordIndexChildJob and WriteIndexVMEntries each call MakeDirs on path.substr(0, path.rfind('/')). On failure they set "cannot create the folder of " plus the path and return false. The copies match now, but nothing keeps them matching.

I'll add two small file-local helpers that return bool and fill in the error string. MakeFolderOf takes the path and makes its folder. HasKind takes the fields and checks the kind. Each call site then shrinks to a single early return. I thought about having a helper both create the folder and write the file. I decided against it because the callers finish differently: one uses UpdateFileLocked and two use WriteFileAtomic. Keeping the helpers to just the repeated check keeps the call sites readable.

AppendEntry also makes a folder, but its failure message is different. It folds MakeDirs and AppendLineLocked into one "cannot add an entry to" error. So I'll leave that part alone and only swap in the kind check there. Order of checks must stay the same. In WriteIndexVMEntries the kind check still runs per entry before any folder is made, so a bad entry fails without creating anything on disk. In RecordIndexChildJob the folder is still made only after the early return for an unchanged parent. If a path has no slash, rfind returns npos and substr gives back the whole string, exactly as in the inline code. That behaviour is unchanged.

Tests should pin down the exact messages. A call with an empty fields vector, or an empty first field, must still report "an index entry needs its kind" through both AppendEntry and WriteIndexVMEntries. WriteIndexVMEntries with a bad entry should create no folder. Where a folder cannot be created, the error should still read "cannot create the folder of " followed by the path. The normal write paths should behave as before.